Scene loading reports its outcome through its own one-off struct with an ok flag, an error string and the highest body number. Other loaders such as the record file are moving to a shared success-or-error result, so loading a scene should report the same way.

Today the header declares `SceneLoad` with `ok`, `error` (naming the line) and `highest` (-1 when nothing is listed), and pulls in "platform/Files.h". I want `loadScene` to return the shared result type carrying the highest body number as its value, or an error naming the line. The include moves to "base/Files.h", which probably brings in that type. I am folding the struct's documented fields into the function comment so that nothing is lost: unlisted slots end up zero and out of play, the error names the line, and on failure the table is left exactly as it was.

In the implementation, `highest` becomes a local. The old local `fail` lambda would shadow the shared `fail` helper, so I am renaming it `refuse` and having it return through `fail`. Callers still need a look, to switch from `.ok` and `.highest` to `ok()` and the dereferenced value. Tests should check `*res` and check that refusals still put "line N:" in `error()`.